Definitions in the dictionary need to be filterable by three criteria: user-amended or imported status, which user flag is set, and category. Today each caller has to test the flag bits by hand. One shared test is wanted so every list or dialog that filters definitions agrees on what counts as a match.

Definitions carry a flags byte, with bits such as Def_UserAmended, Def_Imported, Def_UserFlag1 and Def_UserFlag2, plus a category ID. TDictionary already turns these into text through GetDef_FlagsText and GetDef_CatShortText, but there is no single place that says whether a definition passes a filter. I'll give the filter type a const Matches(flags, catID) method. Callers then pass the raw values they already have, and the decoding of the bits stays in one spot.

Each criterion uses a negative value to mean "don't care". If UserAmendedOrImported is non-negative, at least one of the amended or imported bits must be set. UserFlag is mapped to 0, 1 or 2, and flag 1 wins if both bits are set. Category is compared directly. Tests should cover the any-value cases, the both-flags case, and a category mismatch. Callers that filter definitions by hand probably need to be switched over.